Exporting a large grid to .csv or .xlsx gives no sign of progress, so the caller cannot show how far along the export is and a long export looks frozen. Callers of the grid export should be able to optionally get periodic updates of how many data rows have been written out of the total, including a final update at completion.

Today writeCsv and writeXlsx each write the optional header row 0, then loop over rows 1 up to m_grid.rows() - 1 with nothing reported. The xlsx loop also stops early once failure is no longer LXW_NO_ERROR. GridExporter is a plain class with a const write(), not a QObject, so I'll give it an optional std::function<void(int done, int total)> callback rather than a signal. Grid::exportToFile builds the exporter, hands it the progress callback and calls write(). One private report(row) helper, called after each data row in both loops, keeps the throttling in one place. It fires only when a callback is set and either row is a multiple of ProgressRows (1024) or row equals the total, which is rows() - 1, so the header is never counted. Calling a UI-facing callback on every row would be wasteful, so throttling matters.

Edge cases: a row that is both a multiple of 1024 and the last row gives a single call, not two. A grid with no data rows never enters the loop, so it gets no report at all. In the xlsx loop, report runs after a failing writeRow, and then the loop ends. A test should pin down the exact (done, total) sequence for a row count that is not a multiple of 1024 and for one that is. It should also check that an unset callback is harmless.